Today a tile's points can only be read in file order through one stateful reader, one thread at a time. Large LAZ and uncompressed tiles therefore decode on a single core. We want a tile's points to be split into pieces that can be read independently and concurrently, with each thread appending its piece to its own buffer. Reading a piece must fail exactly where, and with the same error as, reading in order would fail inside it.

Right now the reader only offers read_points and read_all. Both advance shared state, so the only way to read is sequential. LAZ files usually carry a chunk table, though, and uncompressed records sit at fixed offsets, so the data already splits into independent runs. I'll have the reader list those runs as parts and provide a const read_part that takes per-thread scratch. For uncompressed tiles the parts are blocks of block_points records at offset_to_point_data + first * length. For LAZ they come from the decompressor's tabled chunks, and each part is decoded with the thread's scratch ChunkDecoder through positioned reads. I keep the scratch behind a pimpl State so the public header doesn't pull in laz headers. A fresh Reader per thread would be the alternative, but it re-opens and re-parses the file, and the sequential decompressor can't seek.

The edge cases come from the same-error guarantee. When the file is shorter than its records, or when the chunk table has a zero-point chunk or doesn't cover number_of_points, parts returns empty and the caller falls back to in-order reading. For uncompressed tiles, zero points, a zero record length or a zero block_points also return empty. Every chunk except the last is marked exact_size, so its decoded byte count must match the table, the way sequential reading would expect. read_part resizes the raw buffer up front and shrinks it back on failure, so `out` is left unchanged. Tests should check that the concatenated parts equal read_all, and that a truncated or corrupted tile gives matching errors.